Several test files each define their own private copies of small helpers: file stamps built on stat, and routines that read or write whole files. These duplicates have drifted apart and clutter the tests. They should be gathered into the shared test support code so every test uses one tested version.

This test file defines a FileStamp struct and a stamp() function in its anonymous namespace. stamp() calls ::stat and packs st_ino plus an st_mtim nanosecond timestamp into the struct. Because of that it pulls in sys/stat.h. Another test file has a byte-for-byte identical copy. Other tests carry their own read_bytes, write_bytes and file_bytes helpers, and these disagree on small points: one returns an empty array for an unreadable file, another returns "<unreadable>". I want one definition of each, probably in the shared helper file where read_file_bytes already lives. This file can then drop its local stamp code and the sys/stat.h include.

Before I move them, I need to check where FileStamp and stamp() are still used in this file, and make sure the shared header declares them so those callers still compile. unistd.h stays included. Callers that depend on the "<unreadable>" marker must keep it, so that a missing file never compares equal to an expected empty one. The existing tests that compare files before and after an operation should pin this down. If they still pass, the shared helpers behave the same as the local copies did.